The `sql` command of the host tool has three shortcomings. A blank statement such as `sql "  "` is accepted and only fails later. Query output headers show the engine's column names rather than what the user wrote in the statement. When a statement uses Oracle syntax the translator cannot handle, the user gets the generic failure report instead of being told why the statement was refused.

Blank input should be a usage error up front. Headers should follow the statement's own select list. An unreadable statement should be explained plainly, with the log file's location.

Today checkArguments only calls CommandArguments::requireOne, so an all-blank statement passes and only fails further on. The header row comes straight from rows->fieldName(f) for each column. Any exception, including the translator's refusal, falls into the catch-all and goes to Terminal::reportFailure. The translator now throws its own OracleSql::UnreadableSql carrying a reason, where it used to throw a plain database error. It can also return the outermost select list's headers through OracleSql::queryHeaders. So I can use both here.

For the blank case I throw UsageError after trimming, the same way export-xls already handles a blank file name. For headers I take queryHeaders(statement) first. I fall back to the engine's field names when the count differs from fieldCount(), because a `*` expands to several columns. I also fall back when any entry is an empty string, probably where the translator couldn't name an item. Falling back for the whole row, rather than patching single columns, avoids mixing two naming schemes in one header line.

The UnreadableSql catch has to come before the catch-all. It appends e.message() to the log as detail, says e.reason() through Terminal, prints the log file path, and returns 1. A user typing SQL can fix the statement, so the reason matters more than a stack of failure text. I also need the OracleDialect and ErrorLog includes.

Tests should pin down:
- a blank argument exits with the usage status;
- `select a as x` prints x as the header;
- `select *` prints the engine's names;
- an unsupported construct prints the refusal reason and the log path, with status 1.